The survival response check reads the float64 cells of the time, lower, upper and event arrays straight through a raw pointer. Those cells can move between the conversion and the scan, so the check may read memory that is no longer the array's. The check should judge the values in a single guarded read, the way the other value gates do.

Today enforce_survival_response converts each of the time, lower and upper entries, and the event entry, with as_f64. It then hands arr.data and arr.size to first_five, which collects up to five bad_time or bad_event offenders. Elsewhere in the project, F64 is now read through its read() method. That method gives the callback a pointer and a length for one step, and cells that moved meanwhile count as unreadable rather than being read anyway. The beta support, binomial, exposure, scale and value_offenders gates all move to that shape. This file still reaches into data and size directly, which bypasses that guard and probably no longer matches how F64 is meant to be used.

So I call first_five inside as_f64(...).read(...) and return the vector from the callback. Nothing in that callback allocates Python objects or runs caller code. The message building stays outside, after the read, so the violation text and the up-to-five listing do not change. I keep the loop over names and the skip of None entries as they are. A test should check that negative, infinite or NaN times and event codes outside {0, 1, 2, 3, 4} are still reported with the same text. It should also check that valid input passes.